The terminal probe program cannot show which key codes the real terminal produces. Its configuration body only waits for a key, or, with "abort", prints two lines and ends. A test needs a way to press keys and see the code each one produced, so key decoding on a real terminal can be checked.

Today the probe starts through launch in RunMode::Configuration. The configuration body, waitForKey, either waits for a key or, when the first argument is "abort", writes two console lines and throws RunAbort{0} so the text stays on screen. Nothing reports what readKey returns, so a test watching the terminal cannot tell whether an arrow or function key decodes correctly. I'll add a "keys" argument, checked the same way with strcmp on argv[1]. In that mode the body writes "keys:", then a space and the code for each key it reads. It stops at KeyEsc and ends with " esc" and the same RunAbort, so the output survives exit the way the abort mode's does.

I stop on KeyNone as well as Esc. If the input closes or readKey gives nothing, the loop must not spin forever. That exit still prints " esc", which is a little misleading but keeps the output shape fixed. The keys check comes before the abort check, though the two arguments exclude each other anyway. A test should send a known sequence followed by Esc. It should then expect exactly "keys:" followed by the expected codes and " esc".